When an upload to Google Drive gets no answer, say it times out, Google may still have stored the file. The next sync then sees a Drive copy it did not agree on and reports a false conflict with this device's own work. The sync state should remember such uploads, so that a Drive copy with that content counts as this device's own.

Today GoogleDriveSyncState holds legacy files, per-account agreements keyed by account_key, excluded books and auto_sync. It has no record of an upload whose outcome is unknown. If the request went out but no reply came, the Drive copy may hold exactly the bytes this device sent, yet no agreement covers it. It then looks like someone else's change. I'll add a per-account map, unconfirmed, from book id to the content hash that was sent. I'll add an unconfirmed_of accessor that mirrors agreements_of, and serialize the map as a new JSON key next to the others.

The parser probably needs to treat that key as optional, so that older files still load. I still need to check how it handles files that lack it. An entry goes away when the book's next agreement is recorded. Removing a book clears its entries in every account. Tests should pin down that the JSON round-trips, that old files load, and that a matching hash does not produce a conflict.